The chat-service tests for Slack, Telegram and Discord each repeat the same boilerplate. They check how a URL was read by digging into the delivery's list of URL errors and formatting the first one. Peer tests build a delivery only to send once. Every service lists its own "400 is not retried" and "500 is retried" cases and builds its own two-line split body. This copying hides what each test is actually about and lets the services drift apart. I want each service test to state only what is particular to that service. The shared behaviour should be written and checked once.

Today each URL-table test in this file does three things when a case is meant to be refused. It asserts that `delivery.url_errors` has exactly one entry, formats it with `fmt_notify_error`, and checks that the text ends with the expected message. When a case should be accepted, it asserts the list is empty and streams the first formatted error as the failure message. The Telegram and Discord URL tests do the same thing almost line for line. The bot-mode, failed-target and channel tests here only need the "no errors" half. What they really mean is "this URL was refused with this reason" or "this URL was read cleanly", so I would like `ChatDelivery` to answer those two questions directly.

I am choosing two small query methods on the delivery over a shared free helper in the testing header. The question is about the delivery's own state, and a method keeps call sites down to one readable line. The refusal check should probably keep the old meaning: exactly one URL error whose formatted text ends with the given string. That way a case that produces extra errors still fails. I need to look at where `ChatDelivery` is defined to add them. I also have to make sure no remaining caller relies on indexing `url_errors` directly. One small loss is that the streamed diagnostic now names only the URL, not the formatted error. That seems acceptable for a table of cases.

The peer tests each construct `ChatDelivery(peer.machine, url)` and wrap `send` in `testing::failure_text`. I am giving `ServicePeer` a const `send(urls, message)` that returns "ok" or the failure summary. The webhook, bot upload and https-only upload tests then read as one expectation each. The message still gets prepared first when it carries attachments.

The failure tables are where drift is most likely. Slack, Telegram and Discord each list the same two rows, "400 is not retried" (one request) and "500 is retried" (two requests with `retry=1`). These are the same behaviour for every chat service. I am moving them into `expect_peer_failures`, so each service's table keeps only its own rate-limit cases: the Retry-After header, Telegram's `parameters.retry_after`, and Discord's extra attempt after a 429. One edge case is how the retry option gets appended. Slack and Discord pass bare URLs and used "?retry=…", while Telegram's base URL already carries "?image=no" and used "&retry=…". The helper has to pick "?" or "&" based on whether the URL already contains a '?'. The existing cases keep supplying their own `options` suffix as before.

For splitting, each service builds a body of N "a"s, a newline, and N "b"s: 30000 for Slack, 3000 for Telegram, 1500 for Discord. `expect_split_pieces_once` should take the message by value plus a length and build that body itself. Callers then pass `plain_message` and their service's length, and the documented "a, b, then b again" contract sits next to where the body is made. The helper can also use the new `ServicePeer::send`.

As for what must stay pinned, the URL table still has to fail if a refused case yields zero or several errors, or a message that does not end as expected. Accepted cases must still go on to `describe` and `send`. The shared failure helper must still count requests per case and check the rate-limit wait is absent for 400 and 500. That way every service gains those checks without listing them. The split test must still see exactly three requests in the a, b, b order.